Member initializers that use encoded character literals, such as `char param_c{u8'a'};` or `char16_t param_d = { u'}' };`, confuse the text parser. The quote after the `u8`/`u` prefix is not seen as opening a character literal, so the braces around it do not close and the class is parsed wrongly. These node classes should parse, with their default values kept as written.

The scanner that tracks braces and default-value extents probably recognises a `'` as a character literal only in some contexts. After an identifier-like run it may treat the quote as a digit separator, which `1'000` in the existing h3 case relies on. The prefixes `u8`, `u`, `U` and `L` are identifier characters, so `u8'a'` probably gets read as a number with a separator. The literal then never opens, and a `}` inside `u'}'` is counted as closing the braced initializer. I plan to check, when a quote follows a token, whether that token is exactly an encoding prefix. If it is, the quote opens a character literal. If not, the old digit-separator handling stays. Just banning separators after letters would break hex literals like `0xFF'FF`.

The test should parse a class with both forms, the braced `{u8'a'}` and `= { u'}' }`. The `}` inside the literal is the key edge case. Both defaults must come back verbatim as `u8'a'` and `u'}'`, and the `out_y` member and the `tick` method after them must still be found, which shows the scanner resynchronises afterward.